When a window is dragged past the screen's top-left corner, its stored Left or Top becomes negative. The writer saves such a value, but the reader rejects any negative number and treats the whole settings file as bad, so the kept layout is lost on the next open. Reading should accept whatever the writer writes, down to the smallest 16-bit value, and still reject numbers outside that range. Separately, if the settings file is a link to a file in another folder, it should be neither read nor overwritten through the link. A link to a file in the same folder should keep working.

Today `parseNumber` rejects a field when the conversion fails, when the value is below 0, or when it is above the qint16 maximum. The writer has no such limit, so a window placed at a negative Left or Top is written out and then refused on the next read. Because one bad field invalidates the whole line, height and width are discarded along with the position. The test suite currently lists a negative field as a "bad file", which holds that mismatch in place.

The fix for parsing is to use the full qint16 range, from `std::numeric_limits<qint16>::min()` to max. That makes read and write symmetric for every value the type can hold. An overflow case such as 99999 is still rejected. I also want the symmetric case on the low side: -32769 must fail just as an overflow does. Zero stays accepted, and surrounding blanks and a trailing CR LF are still tolerated.

Widening the range has a side effect in `wkDatabases_Form::Load_Window_Setting`. A negative height or width now parses, and a window cannot take that size. I will have that case fall back to the default placement, the same as an unreadable file. Positions need no new handling there, because the existing `values.top < 1` and `values.left < 1` checks already hand them to the caller's WindowTop and WindowLeft. The picker test that relied on a stored Top of 0 should use a negative Top instead, since that is what a dragged window really stores.

For links, the current read opens the path with QFile, which follows a link. The write goes through QSaveFile, which probably also ends up replacing the link's target. So a link placed where the settings file belongs can pull data from, or push data into, a file in another folder. Refusing every symlink would be simplest, but it would break a folder that aliases one settings file to another beside it. That is a legitimate arrangement.

So I will add a small check before both reading and writing. It returns true only when the path is a symlink and the canonical path of its target's directory differs from the canonical path of the link's own directory. On a true result, reading returns nothing and writing returns false. Comparing canonical directories rather than raw strings copes with relative link targets and with `..` segments. It only looks at the single link, not at a chain beyond it; that may deserve a look.

The tests need to pin down several things. First, a write of {4215, 3255, 4125, -600, -32768} reads back unchanged. Second, an "underflowing" bad file with -32769 yields nothing, and the old "negative" bad-file case goes away. For links, the test creates a victim file in a separate temporary folder and links to it from the settings path. Reading through that link must give nothing, writing must fail, and the victim's bytes must be unchanged afterwards. Finally, a link named ALIAS.STP pointing at REAL.STP in the same folder must still read successfully.